A freshly created demo plant shows no alarm states in the tree. An import stores each measurement's and point's alarm state, but the demo database is built without that step. The demo should open showing the same states an import would have stored, or it misrepresents the plant.

DemoPlant::create writes the factory, its points and the measurements, ends with addBearingRun, and then closes the tables. Nothing evaluates the stored spectra against masks or, now that AlarmStates also judges machine-class severity zones, against the severity limits. So the alarm columns keep whatever the inserts left in them, and the tree shows the demo as all normal. That is probably wrong wherever masks or a class apply. Rather than computing states by hand inside the demo builder, I want to reuse the import path. I build a TreeContext on the open database and run AlarmStates(context).updateAll() before closeTables, while the tables are still open.

updateAll should cover both measurements and points, since points take the worst state of their spectra. The two new includes are needed. A test should create the demo and check the stored ALARM values of a masked spectrum and its point. It should also check that a second update pass changes nothing.